When a report is read, each run records little about where it sits in the file or what its starting population looked like. That makes it hard to point users to the right lines or to show the initial programs. Each run should keep its line span, including for damaged runs, plus the line where its listings start and the full first listing.

Right now ReadNextPart sets run.firstLine before it calls ReadRun, and nothing else about a run's position in the file is kept. ReadListing fills in bestFitness, bestIndex and bestProgram from each listing, then moves the read programs into listing, so every program other than the best is lost. My plan is to store the line right after the header as listingsFirstLine, using lines.NextNumber() once ReadHeader succeeds. In ReadListing, when expected == 0 (that is probably the first listing), I copy read.programs into firstPopulation, and it has to happen before the move. For lastLine I use lines.LastNumber() when the run reads cleanly, and damage.line() - 1 when a Damage is caught.

Taking the line from the Damage exception rather than from the Lines cursor makes sense because the damaged line itself is not part of the run. If ReadHeader fails, ReadRun returns early, so listingsFirstLine keeps whatever default ReportRun gives it. The new fields in ReportRun still need to be declared. Tests should check firstLine and lastLine for an intact run and for a damaged one, that listingsFirstLine points just past the header, and that firstPopulation equals the programs of the first listing.